Stations are drawn one part at a time: every visible fixed part of a station costs its own draw call, in each of the six state groups (glow, opaque, emissive, two-sided mesh, trees, blended). A large station therefore issues a great many small draws every frame. The wanted outcome is that a station whose layout allows it is drawn from shared buffers in far fewer draws, with the same triangles, positions, normals, textures and states as before. Stations that cannot be batched, or any station while batching is switched off, must still draw exactly as they do today.

Today each group pass calls a templated rnst_draw_group. It takes a scale, an untextured flag and a lambda that picks the group's parts. The rnst_render_station_* functions carry these choices inline. The glow passes 1.0 and untextured, the trees pass 0.6, and the rest pass 1.0 textured. Each lambda is the group's membership test written out by hand. rnst_draw_group walks every part, filters on rnst_passes and the lambda, and calls rnst_draw_part for each match. Nothing outside this file can ask which parts belong to a group, or at what scale and texturing they are drawn.

That is the obstacle to batching. A batch builder in its own file has to sort parts into the same six groups the part-by-part path uses. If membership stays in lambdas, the two paths will drift apart. So I am turning the groups into a named enum, RNST_group, declared in the header. Membership goes into rnst_in_group(group, part). The tree scale goes into rnst_group_scale, and the glow's untextured rule into rnst_group_untextured. Both drawing paths will use these three functions. The tests can use them too.

I considered keeping the template and adding a batch path beside it. That would leave two sources of truth for each group's rules, so I drop the template instead. rnst_draw_group becomes a plain function of the station, the lod and the group. It first asks rnstb_draw_group(station, group, lod) to draw from the station's batch. rnstb_draw_group takes a const station, and so does rnst_draw_part, though it clears model->texture. The station pointer nonetheless becomes non-const here. The render functions already hold a non-const pointer, so nothing upstream changes.

The batch needs to know the station's place and angles. rnst_render_station will call rnstb_prepare right after rnst_position_station_parts, before any group draws. It will call rnstb_finish after the alpha group, so a group drawn later by itself goes part by part. The edge cases all fall back to the loop. These are batching being off, a station not in the table, and rings not turned as one. rnstb_prepare then leaves the station unprepared, and rnstb_draw_group returns false. Lod filtering must still apply inside the batch, which is why the lod is passed through.

A part can sit in more than one group. Two-sided parts count as opaque and are drawn again under RNST_GROUP_MESH with culling off. The new predicate has to keep exactly the old conditions: the glow modes 5, 8 and 9, and the opaque exclusions of additive, translucent, emissive, two-sided-translucent and the tree piece. The pass functions keep setting their own states and materials; only the draw call shrinks. Separately, the texture-stage setup in rn_set_textures is being split out into rn_set_draw_textures. The batch code can then set stages from a texture directly, without an RNT_poly.

The test should run one station twice, with rnstb_enabled on and then off. The station should have parts in every group, a borrowed texture, turned parts, a tree, close-only parts and parts on turning rings. Each drawn triangle is recorded in world space, with its normal, texture, cull, z-write, blend and material. The test then checks that the two triangle sets match within a small tolerance, and that the batched run used fewer draws, counted by rnstb_batched_draws.